The Verify/Rebuild button on the Special page of the main window does nothing yet. Clicking it should close any open table and show the verify-and-rebuild window modally for the selected table, so users can check and repair a damaged table from the main window.

The Special page already routes its buttons through a host interface, and BtnBatMove works that way: the page calls the host's ShowBatchMove, and the main window holds a non-owning pointer to the batch-move window, which the program-objects setup injects. I give the repair window the same plumbing. That means a forward declaration of TFormRepair, a setRepair setter with a comment saying the window outlives the main window, a repair_ pointer that starts null, and a ShowVerifyRebuild override. I don't let the page reach the repair form directly, because everything else on this page goes through the host interface.

Unlike batch move, the table is not reopened afterwards, because rebuilding a table that is still open is risky. So the page handler only calls the host. In the main window, ShowVerifyRebuild returns early if no repair window was set, deactivates the table if it is active, hands over DatabasePath and TableFile, and calls exec. The button also has to be connected in ConnectCommands. A test should check that the table is closed before the modal window shows and stays closed after it returns, and that a missing repair window does nothing.